The logic that folds one block's kernel status into the analysis INFO(1) sits inside the analysis file's anonymous namespace, so nothing outside that file can call it or test it. Its rules are subtle: out-of-space is sticky, and rank-deficient and full-early results combine. Tests and other analysis code need to exercise it directly, so it should be reachable from outside the file.

Today merge_kernel_status lives in the file's anonymous namespace, next to the kernel status constants such as kKernelNoSpace and the kRankFlag and kFullEarlyFlag bits. analyse_general_block calls it to fold kernel(1) into run.INFO(1). It returns early once the status is kKernelNoSpace, so that state is never overwritten. Otherwise it switches on the kernel status, and the rank-deficient case probably works through kRankFlag. None of this can be reached from outside the file, so it cannot be tested on its own. I will give the function external linkage under the ks30_ prefix that the other analysis entry points use, and declare it in the shared header with a short comment. I will close the anonymous namespace just before the function and reopen it just after, so the constants and the other helpers stay internal. The call site in analyse_general_block gets renamed to match. Moving the whole namespace is another option, but it would expose more than I need. A test should check three things: no-space is sticky, rank and full-early merge into combined flags, and a clean status leaves INFO(1) unchanged.